The launcher offers whatever release row it finds in the database for its platform, with that row's notes and base URL, and nothing ties the row to the publisher. A launcher built with a release key should offer only rows the publisher has signed. It should treat unsigned or wrongly signed rows as absent, so an older signed release can still be offered, and it should say on standard error how many rows it ignored. Tables without the `t_firma` column must keep working.

Right now `elegirFila` returns a bare index: among rows of the requested platform, it picks the first with the greatest `leerVersion` number above 0. The notes and base URL travel separately in `Lectura::textos`, a vector of pairs kept in step with `filas`. Checking an offer signature needs the number, platform, base URL and notes of each candidate row at choice time. So I fold `descripcion`, `base` and a new `firma` text into `FilaVersion` and drop the parallel `textos` vector rather than pass two vectors around. `consultar` fills them, and `firma` stays empty when the optional column is missing. `obtenerDatosBD` and anything else that read `textos` then needs updating, which I still have to check.

`elegirFila` takes the key as base64 text, where empty means the build has no key and the old behaviour holds. It returns a small result holding the chosen index and a count of platform rows set aside, so `obtenerDatosBD` can report that count. I skip failing rows instead of refusing the whole table, so an unsigned newer row does not hide a signed older one. Only rows that are already candidates (right platform, number above 0) are verified and counted. Rows of other platforms and non-positive numbers are neither checked nor counted. With a key and no signature column, every candidate counts as unsigned. Tests should pin down several cases. An unsigned newest row plus a signed older one gives the older row and a count of 1. An empty key matches the old choice. Ties keep the first row. Other-platform rows leave the count at 0.